When a class-level field line mixes WithEvents and ordinary declarators, the outline records the wrong fields as event sources. The WithEvents status of the first declarator is applied to every name on the line. So "Dim WithEvents a As T, b As Long" wrongly marks b, and "Dim a As Long, WithEvents b As T" misses b entirely. The generated constructor then wires events for the wrong fields or leaves some out. Each declarator should be judged on its own WithEvents keyword.

Today readFields skips the leading keyword (Dim, Const and the like) and peeks once to see whether the next token is "WithEvents". It then calls readDeclarators and, for every name returned, both adds the member and, if that single flag was set, pushes the name onto lstWithEvents. readDeclarators already drops a "WithEvents" (or "Preserve") token that starts any declarator. So the keyword is consumed per declarator, but its meaning is decided once per line. That mismatch is the bug.

The per-declarator knowledge only exists inside readDeclarators's loop, so that is where the decision belongs. I want to give it an optional pointer to an output list, defaulting to nullptr. When a declarator's first token is WithEvents, the name goes to that list as well as to `names`. readFields passes &m_oOutline.lstWithEvents and then just adds each name as a Value member. Returning parallel flags instead would burden every caller. Other callers, probably the ReDim path in procedure bodies that relies on the Preserve skip, keep calling it without the pointer. The "Preserve" handling stays the same, and an empty name or ":" still ends the loop before anything is recorded.

The constructor layout elsewhere emits one WithEvents(this, "...") line per entry in lstWithEvents, so this list directly shapes the output. Tests should pin down three cases. "Dim a As Long, WithEvents b As T" must yield only b. "Dim WithEvents a As T, b As Long" must yield only a. A line where every declarator carries WithEvents must yield all of them, in declaration order.